Finding the first row in a range of row ids whose column starts with a given text is slow when many rows share that prefix and the first match lies far from the start of the range. If the short walk near the start finds nothing, the search ends up walking the table in row id order, or reading every text that carries the prefix. Where the schema declares an index of the column over blocks of row ids, that index should answer the search quickly, however many rows come first and however many texts share the prefix. Finds and edits deep in a large set depend on this.

Today `PrefixSearch::First` tries a few routes in turn. It seeks with an index on the column's first character where one serves. It ranges over an index on the column where one serves. It walks up to `kNear` rows near the start of the range. When that walk finds nothing and has not covered the whole range, the search falls through to the remaining path, and the header says that path walks the table in row id order. A plain index on the column does not fix the slow case either. It orders entries by text, so for a prefix that half the table shares, the smallest row id in the range can only be found by reading every entry with that prefix.

An index declared on the row id's block, which is the row id divided by `kRowBlock`, and then on the column, orders the entries by block and by text within each block. For each block and each spelling, one seek gives the texts that start with the spelling in that block, and the minimum row id among them is cheap to take. Row ids rise from block to block, so the first block that holds any match holds the smallest one. The cost is one seek per block per spelling up to the match. That does not grow with the number of rows before the match or with the number of matching texts. I put the expression in one shared function, `RowBlockOf`, so the schema that declares the index and the statement that reads it cannot drift apart.

The index has to be declared over the table's named INTEGER PRIMARY KEY column. I find that column with `PRAGMA table_info` and accept it only when it is the sole key column and its type is INTEGER, so that it really is the row id under another name. Whether the index serves I judge the way the engine does. I run EXPLAIN QUERY PLAN over the block statement itself and look for an equality on the expression followed by more constraints. Guessing from the index list would break on collations and on the exact form of the expression. The answer is cached per lowercased column in `blockIndexed_`, as the other index checks are, and the key column is kept in `rowIdColumn_`.

The block statement reads rows with block equal to the bound value and text in [spelling, `PastEveryTextStartingWith(spelling)`). It returns the minimum row id that lies in [from, upper) and passes the same terms the other paths build through `counts`. For each block I try every case spelling and lower the upper end to the best row found so far, so later spellings only look for something smaller.

I have to watch several edge cases. When the table is empty, the min and max row ids are null and the search returns nothing. The block loop is clamped to [max(from, min rowid), min(before − 1, max rowid)], and if that range is empty the loop never runs. The rows before `from` stay the concern of the following search, as they do now. A table with no INTEGER PRIMARY KEY, or a column with no block index, skips this path and keeps the current behaviour.

A test should put the first match many blocks past `from`, with a prefix that many rows share, and check the result against a plain scan. It should also place matches exactly at block boundaries and at `before − 1`. Record-set finds and edits of rows not yet read should behave as they do in a set read at once, including a modify far down right after the start writing only its own record.